The data-access layer's conversion errors are always in English. Examples are "'abc' is not a valid floating point value" and "'x' is not a valid integer value". Users on a Portuguese locale need these messages in their own language. Each message should follow the language chosen in the format settings, with Portuguese as the default.

In this file, `notAFloat` and `parseInteger` build their `ConversionError` text inline by concatenating English fragments around the offending text. The same pattern recurs in the date, decimal, field and database-column conversions. There is no single place where the language could be switched. Adding a language check beside each literal would scatter translations across many files. Instead, I route every site through a shared `conversionError` helper that takes a message identifier and its arguments, such as `InvalidFloat` or `InvalidInteger` with the text. The helper picks the wording from `messageLanguage` in the format settings. That keeps both languages together and lets argument order differ per language.

Other files need the same treatment, including the out-of-range messages that take several arguments. Those must keep column or field names and types in the right slots. Tests should pin down the exact English and Portuguese text for a bad float and a bad integer. They should also check that the try forms still return nothing rather than throwing.